A TIFF whose strips use fax or JPEG compression can claim a huge picture over a few bytes of data, and the coverage check lets it pass. Every compression the program reads should be held to the most it can squeeze. Compressions with no known bound should be refused outright rather than read at any ratio.

Today tiffCanHoldPicture reads the first directory for width, height, samples, bits per sample, compression and the strip or tile byte counts. It checks the stored bytes against a most-squeeze bound, but only for the compressions that have one: deflate, LZW and PackBits. Fax and JPEG pass unchecked, so a tiny strip can stand for an enormous picture. For fax the bound is a bit a row. For JPEG it is a bit per 8 x 8 block per plane, of up to two-byte samples in up to four planes. LZMA and zstd get bounds from their longest runs. Any other compression number has no bound. Trying to bound JBIG, WebP, LERC, the logarithmic ones and similar codecs isn't worth it, so I refuse them whole through a new tiffCompressionIsRead.

To avoid parsing the directory twice, I move the parsing into a shared firstPicture that returns an optional TiffPicture. tiffCompressionIsRead returns true when the directory can't be read, because the other checks already refuse such a file. Its callers still need a look to make sure both checks run.

Tests should cover each read compression (2, 3, 4, 32771, 6, 7, 34925, 50000). For each, a 100 x 100 tiny strip should pass and a 60000 x 60000 one should fail. Unread numbers such as 32766, 34676 and 50001 should be reported as not read.